When a flash update package points at an image file that is missing, empty, unreadable or malformed, the problem only comes to light once the update is already underway on the unit. By then earlier records may have been written, and the unit is left half updated. Before anything is sent to the unit, every image in the package should be checked up front. If one is bad, the run should refuse to start and should say which image file is at fault and why. A broken file on the PC should never be able to leave a unit in a partial state.

Today this file parses package records, maps a record's kind string through recordKind, parses addresses with parseAddress, and resolves image paths against the package folder with imagePath. Nothing checks the images themselves before the run starts, so a bad file only fails when its own record is reached. The fix is a pass over all records, run before the first command goes to the unit. It should return the first problem it finds, together with the resolved image path, so the caller can report it and abort cleanly.

For a plain Download record, I check the address first, since an unparseable address makes the record unusable whatever the file holds. Then the image must open, must have a non-zero length, and must read in full through ImageFile. For the hex kinds, I run the real reader, readHexRecordFile. Full is used for DownloadHex, DownloadHexProg and DownloadHexProgWrite, and Short for DownloadHexShort. A second, hand-rolled syntax check would drift from what the flashing code accepts. The reader needs an ImageBuffer to store into, and the program's own buffer must not be touched, so I allocate a scratch one on the heap. It is probably large, which is why I avoid the stack. A file that parses but stores zero bytes is also rejected; the message names the first address segment, since that is where the reader's stored data comes from. Records whose kind is unknown are skipped here, as the header comment will say.

The header declares PackageProblem and the new function, and it needs a comment stating the rules. The caller that starts the update still needs a look, so it runs this check first. Tests should pin down a few things. A missing file, an empty file and a bad address each report the right image. A malformed hex file surfaces the reader's problem text. A hex file with no data records is refused. Unknown record kinds are ignored.